The channel panel offers no way to set the square's duty cycle and no noise shapes, although channels can now store a duty cycle and play white or pink noise. Each panel should get a duty-cycle field, captioned "Tastverhältnis" and in percent. It should accept typed values like every other field, but be usable only while "Rechteck" is chosen, and keep its value while greyed out. The signal and amplitude-modulation lists should end with "Rauschen (weiß)" and "Rauschen (rosa)". A noise amplitude modulation should grey out its unused frequency. Tests should pin all of this down.

The panel tests drive each channel panel by typing into its controls through the `Expect` helper. They check the published record with `Published` and what the controls show afterwards. That covers the phase, frequency and amplitude fields and the three waveform lists, which today hold only "Sinus" through "Datei". The frequency-modulation list stops before "Datei". Nothing covers a duty cycle or a noise entry, because the panel has neither. The sync pass, the control table and the label table are being extended for them: a text binding from `DutyText` to `DutyCycle`, and an `EnableUsedFields` step after `RecordToControls`. This test file has to say what the user should see.

For the duty cycle, I reuse `Expect`, because the field goes through the same text binding as the others. "25" should publish 25 and show "25". "12,5" should publish 12.5, since the comma decimal is accepted. "1e" is not a number, so it should leave 12.5 in place. Before any of that, the field must start disabled, because the first waveform is the sine. Typing "Re" into the list should choose the square and enable both `DutyText` and `DutyCaption`.

Going back to the sine is awkward. Typing "Sinus" would work, but the noise entries contain spaces. The test notes that typing a space would open the list and run on into the previous keyboard search. So I add a `Pick` helper that finds the entry by text, asserts that it exists, sets the index, and emits `activated`. Emitting `activated` matters because it stands for a user's choice. A bare `setCurrentIndex` probably would not mark the panel's pending change bits, so nothing would be published. After picking "Sinus", the duty field should be disabled again while `DutyCycle` stays 12.5. The second panel's duty field should also still be disabled, which shows that enabling is per panel.

For the lists, I build a small lambda that joins each entry's text and item data. The test then compares the whole contents rather than just a count. That pins down the order and the waveform indices behind the labels, 0 to 7, including the umlauts. The signal and AM lists must match each other and end with "Datei=5|Rauschen (weiß)=6|Rauschen (rosa)=7". The FM list must be exactly the five shapes through "Rechteck".

For the greying of the AM frequency, I first pick pink noise as panel 0's signal. That should publish `PinkNoise` and must not touch any AM frequency: panel 1's `AMFrequencyText` stays enabled. Then I pick white noise as panel 1's AM waveform. That should disable its frequency text and label, while panel 0's stays enabled. Picking "Dreieck" afterwards must enable the text again, because the enabling runs on every AM waveform change and not only when a noise is chosen.

The test file needs `<QComboBox>` for the cast in `Pick` and in the lambda. Both tests start with `Start(0x3)` so that two channels exist for the cross-panel checks. The settings store and the help text are handled alongside, so the new key and the default of 50 are not this file's concern.